The Tracing page assumes iODBC everywhere. It reads and writes Trace and TraceFile in the [ODBC] section of odbc.ini, and its tooltips and default file name describe iODBC only. On a system where unixODBC is the driver manager, the page edits a file that unixODBC never reads, and what it says is wrong. The page should follow the driver manager actually in use. For unixODBC that means the [ODBC] section of odbcinst.ini, unixODBC's default trace file, the "on" value it accepts, only the locations its installer can write, and tooltips that describe its rules.

Today the header hard-codes the iODBC picture. DefaultTraceFile is documented as iODBC's, EffectiveTrace takes the user's key first and the system's otherwise, and the implementation reads and writes the keys through DataSourceIniFile and DataSourceFilePath. The frame adds both user and system to the location box unconditionally. It also carries iODBC-specific tooltip strings inline, and it only checks the odbc.ini files for damage. The cause of the bug is that unixODBC keeps these keys in odbcinst.ini. It reads them from the system file when that file has an [ODBC] section and from the user's file otherwise, and its installer writes only the system odbcinst.ini.

Rather than scatter if-iODBC branches through the frame, I want the header to expose questions the frame can ask. These are: the default file, the value a ticked box writes, the file behind a location, the writable locations, the catalogue part that holds the settings, and a small struct of the three explanatory texts. Each answer derives from DriverManagerInUse(), so the frame stays agnostic. Writes go through WriteInstallerString or RemoveInstallerString when the target is odbcinst.ini. The damage check has to look at the Drivers part in that case, and its message should point to the Drivers page.

EffectiveTrace needs a new meaning under unixODBC: the system's section stands for both files. I also want TraceDecidedBy, so the page can say which file's Trace wins. Under unixODBC with only one writable location, the combo box must offer the system file alone.

Tests should pin down these behaviours:
- IsTraceOn for "Yes", "On" and "1"
- the locations offered per manager
- the file written for each location
- the effective value when only the user file or only the system file has [ODBC]